The value layer reaches up into the file layer: the locale loader adds message overrides through it and touches the thread's statement error state there. That is a dependency cycle between the two layers. The value layer should stand on its own, while loading and overrides behave as before.

Today the files header declares AddMessageOverride, FindMessageOverride and ClearMessageOverrides. Their implementation sits next to MessageText: a mutex-guarded list, newest first, with replaced texts retired so handed-out pointers stay valid. The locale code in the value layer calls files::AddMessageOverride for VELMSGn and VELBUTTON, files::ClearError in ClearErrors, and files::SaveErrors/RestoreErrors around LoadOnce. So the lower layer depends on the upper one. I will move the override list into the value layer as values/message_overrides.h, keeping the same retire-until-clear semantics. The files header re-exports the three functions with using-declarations, so MessageText and existing files:: callers need no edits.

Clearing errors is harder, because that state really belongs to files. Values will hold an atomic function pointer, and files registers ClearError into it from a namespace-scope initializer. If nothing is registered, ClearErrors only resets the OS last error. LoadOnce sets no statement error, so saving and restoring GetLastError is enough there. I should still confirm that nothing reached from ApplyText or ReadProfile sets one. Tests should pin down three things. VELMSGn texts must reach MessageText. LoadLocale must clear a pending statement error when files is linked. A first-use load in mid-statement must keep both the error state and the last error.